Trimming is written several times over. The line-reading header offers a spaces-only trim, while the profile code and the simulator each keep their own copy for other blank sets. The line header also carries helpers unrelated to reading lines. I want one shared trim that takes the blank characters to strip. The line header should keep only the line-reading rules, so the copies can no longer drift apart.

Today the line header declares three free helpers next to `LineReader`. `readLines` collects up to `maxLines` lines. `joinLines` writes CR LF after every line, the last one included. `trimSpaces` strips only the space character. The profile code has a private `trim` over space and tab. The simulator's `trimmed` strips " \t\r\n\f\v". All three repeat the same `find_first_not_of`/`find_last_not_of` logic, and the only difference is the character set. Rather than add a fourth variant, I'll give trimming its own small header: one function that takes the blank set, plus named sets for spaces, spaces and tabs, and all whitespace. Then `startupPortNumber`, the profile code, the simulator, the fuzz checker and the sequence tests each state which set they mean.

I still need to check whether anything calls `readLines` or `joinLines`. The simulator's port lookup will go through `loadProfile`, so probably nothing does. If so, both go, along with the header comment about how files are written and the `<vector>` include. The test should pin these cases: all-blank and empty input give empty; a tab survives a spaces-only trim, so " \t " becomes "\t"; the tab set keeps an inner tab; and the whitespace set strips CR, LF, FF and VT.